When a dual-axis chart type is drawn with two or more series and the user names none with --secondary, the chart shows a secondary axis that no series uses. It should instead put one series on that axis and tell the user which series it picked and how to choose a different one.

Today fillChart returns void. Both fillColumns and fillLongForm check the option styles against the series names with requireSeries and pass the same styles unchanged to every dataset. On a dual-axis type the second axis is drawn anyway, so with no --secondary it belongs to no series. parseSeriesStyles already knows the chart type, so I can record in SeriesStyles whether the type has a second axis, and I can move the lists of dual-axis and combination types into the chart type table. But which series to move is only known once the columns are planned or the long form is pivoted. So the choice belongs in the fill, right after requireSeries, on a copy of the options' styles. Putting it in parseSeriesStyles would be too early, because the series names are not known there.

The rule is to put the last series on the secondary axis, and only when the type is dual-axis, no series is named with --secondary, and there are at least two series. With a single series there is nothing to split between the axes. The choice should produce a note, not an error, and should never fail, because it runs before anything is recorded, after the requireSeries check. For the note to reach the user, fillChart has to return the notes, and the caller has to pass each one to session.addNote. Both fillColumns and fillLongForm must collect the notes, and the single-series path presumably needs none.

Tests should cover:
- A dual-axis type with two series and no --secondary: the last series gets parentYAxis=S and exactly one note names it.
- An explicit --secondary: no change and no note.
- A single series, or a type without a second axis: no note.